Every display test file builds the same scaffolding by hand: a temporary base directory, settings, hub state, a debug log, an error sink, a datagram recorder, a status broadcaster, a packet executor, the office converter, the line lists, the back window, the worksheet, and then the main display window with its geometry set. The copies have drifted a little, for example in whether errors fail the test or are collected. I want the display tests to share one setup so a change to the display's context is made in one place. The tests should go on checking exactly what they check today.

In this parts test, the local Fixture owns a QTemporaryDir and all the collaborators that TMainDisp::Context needs. It defines its own Errors, which calls ADD_FAILURE on any report. It defines Datagrams, which records the datagrams sent and counts a given one. It defines Executor, which records packets and sends the rest of any packet starting with 0x2c back into display->UpdatePart. The constructor sets BaseDir to the temp dir and wires the status broadcaster to the datagram recorder. It then builds the display, sets its geometry to 0,0,1024,768, and sets Panel1 to the same rect. The viewer, loading-command and screen tests repeat almost all of this. Where they differ, it is in the error sink, the executor, whether Panel1 is set, and when the display is built.

So the shared base has to absorb exactly those differences as options and not just pick one behaviour. Here I need the executor to feed parts packets back into the display, errors to fail the test, and the content area to fill the window, which is the Panel1 setting. The loading test has to hand in its own Interpreter as the executor after constructing it, so the base needs a delayed-open mode with openDisplay taking an executor. The screen test needs the same delayed mode with the default executor. I use designated-initialiser options (feedPartsBack, errorsFailTheTest, contentFillsWindow, open) rather than subclass hooks. Each test then states its differences in one line, and the defaults match the plainest case, the viewers test. That is the only case I can see passing no options.

For this file, Fixture becomes a thin subclass of test::DisplayFixture that passes its three flags. It keeps parts() and notices(), and notices() still calls datagrams.count on the "ZUL,5,VL\n" notice. The base's recorder therefore has to keep a count helper. path() and dir move to the base, and the base needs a path() that callers here can still use. The includes for the things the fixture now owns go away. I keep cp932, settings, hub_state, worksheet and debug_log for anything the tests still touch directly. I should check that nothing below the fixture uses executor.packets or another removed member name in a way the base does not keep.

No test behaviour should change. The whole suite passing unchanged is the check. One point deserves attention: the base must set Panel1 only when contentFillsWindow is set, and must not also call FormResize, or the parts-placement expectations here could shift. The feedback path must still only react to packets whose first byte is 0x2c and that are non-empty, as the old Executor did.